A program called by another case of its name (say CALC for calc.vek) is only reused from the source cache after the system checks that the host file and its folder are unchanged. That check runs on every such call, even when nothing has changed, so frequent calls keep touching the file system. When the terminal keeps a count of the changes it makes to files, a repeated call should cost no look at the file until that count moves. Any noted change should still make the program be looked at and read again. This keeps calls cheap without serving stale text once the system knows something changed.

Today TVekSourceCode::IsUnchangedFor is const and does real work each time. It returns false when no request is kept or the name differs. Otherwise it takes the stamps of the host file and host folder and compares them with the ones saved by KeepRequest, and it checks that the name still expands to the same path. Every reuse of a program by another case therefore costs two stamp lookups. The platform layer can report change counts through Platform::GetFileChangeCounts, and these include whether the terminal's count is known. That lets me skip the lookups when nothing changed through the system.

I plan to add a Checked field of type FileChangeCounts to the request. KeepRequest leaves it empty, so the first request always looks at the stamps. IsUnchangedFor stops being const. It tests the name and the expansion first, because both are cheap and alias changes must still count. It then reads the counts before taking the stamps, so a change made in the meantime moves the count again and is not lost. If the terminal count is known and equals Checked, it returns true. Otherwise it compares the stamps and, only on success, stores the counts. I could have stamped every time and cached the result, but that saves nothing. When the terminal count is not known, the stamp check runs every time, as it does now. The header comment should say that a file written behind the system's back is seen only after the count moves for any change.

The test needs the run folder made so that the terminal count is known. It calls the program once and checks that a second call returns the same object. It then rewrites the file in place, keeping its size and restoring its write time, and checks that the program and its text stay the same. After NoteFileChange, the next call must return a different program with the new text, and the call after that must hit the cache again.